The listener's handling of a misbehaving peer needs two fixes. When it refuses a request from its head, it reads and drops whatever the peer sends next for as long as the peer keeps sending, up to the request's time bound. A fast peer can push an unbounded amount of data through in that time. Dropping should stop after a fixed number of bytes, and the refusal must still arrive first. Second, a peer that takes no answers for the request timeout has its connection cut, and the answers already made are lost. The peer should still get every answer for what was handled, so it can tell which posts went through.

Today, once a refusal comes from the head, the connection ends gracefully. It reads and drops the body the peer declared, or anything at all when the length is unknown, until the peer stops or the request bound runs out. Nothing limits the byte count, only time. When answers pile up past MaxUnsent and the peer takes none of them for requestTimeout(), the untaken timer refuses the peer with an "answers not taken" message and closes the socket. Requests that were handled, and whose answers were queued, vanish along with the connection.

For the first problem I want a byte budget on dropping. The declared body is honoured when it is at most a few times MaxBody, plus a small margin. A little alone covers a length that is unknown or far larger. Past the budget the connection stops reading and closes when its Linger ends. Leaving the extra data unread in the system is better than closing at once, because an abrupt close with unread data could reset the connection and lose the refusal. For that reason the read buffer size has to be set before the early 503 path too, not only on the normal one.

For the second problem, closing outright is what the code does now, and it is exactly what hides which posts were handled. Instead, the connection stops handling anything new from that peer. It sends the answers already made as the peer takes them, gives each piece as long again, drops later input within a larger bound, and then ends cleanly.

This test file needs a way to build a peer that takes next to nothing until it reads. I'll give PlainConnection::open an optional receive buffer size, set with SO_RCVBUF before connecting. While doing that, I'll check the socket descriptor before calling setsockopt rather than folding the check into the final return.

The first new test is data-driven with four rows. One declares a huge Content-Length and expects 413 with nothing of the body taken. One has a malformed head and expects 400. One has a head that never ends and expects 431. The last posts to another path with Expect: 100-continue and a 3 MiB body, which is presumably within the bound, and expects 404. With a 5-second request timeout, the test keeps sending 64 KiB pieces as fast as the listener takes them. It requires the connection to end in a reset, the single expected status as the only answer, and no build received. It also requires the bytes sent to be at most the declared amount plus 64 MiB, a generous allowance for what the system buffers on both sides. Without the budget, a fast loopback peer would probably exceed that within the 5 seconds.

The second test sets a 1.5-second timeout and opens a peer with a 4096-byte receive buffer. It streams 100000 posts without reading until the listener refuses. The handled count must be between zero and the total, and the refusal message must mention "answers". The peer must then see a clean end, not a reset. The number of answers must equal the number handled, each a 200 with "Received". The received posts must be in order, sampled every 997, and there must be exactly one refusal.